The parser tests no longer line up with the library. Parsing now takes ownership of the source text, because the file keeps it and the tree points into it. The test helper that evaluates a `global` block's `value` still hands over a view. Nothing covers converting an evaluated value into the host's generic value type: that maps must keep object order, that every number becomes a float, and how null, bools, strings and lists come across. The limit tests also assert a hard five-second bound, which sanitizer and debug-check builds are too slow to meet.

The helper `globalValue` in this test file takes a `std::string_view` source and passes it to `Parse`. `Parse`, `ParseFile` and `ParseJsonFile` now take `std::string src`, and the header says the file keeps `src` because its tree points into it, and that the caller should move the text in to avoid a copy. A view would not convert to a string at the call, since that conversion is explicit and copies. I'll make the helper take `std::string` by value and move it into `Parse`. Callers that pass literals keep working. Each call pays one construction and no second copy.

Next is coverage for the host conversion. The library has a conversion from an evaluated `Value` to `util::Value`, reached through `fcl/host_value.h` and `ToHostValue`. The configuration loader will depend on its exact shape, so a test should pin that shape down.

I'll write a `ValueTest.HostValues` case that parses a `global "g"` block whose `value` is an object holding an integral number, a fractional number, a string, a bool, null and a mixed list. It first asserts there are no errors. It then checks:
- the result is a map of six entries, whose first key is "n", so object order survives;
- `n` is a float equal to 2.0, so integral numbers are not turned into ints;
- `f` is 2.5;
- the string and the bool compare equal to their host counterparts;
- null becomes none;
- the list becomes a host list of `Float(1)` and `String("a")`.

Testing through real source text rather than hand-built values also covers the parse-and-evaluate path. I'm assuming the file has access to `util` from inside the library's namespace. The other files use `util::` unqualified, which suggests it does.

The time bounds need attention too. `LimitsTest.TenMegabyteFiles` and `WideBodiesAndObjects` assert under 5 seconds. Those bounds are there to catch quadratic behaviour, not to benchmark. Under AddressSanitizer, or with the project's `RW_DEBUG_CHECKS` build, linear work is slow enough to break them.

I'll add a file-level `TimeBoundSeconds` constant: 60 when `__SANITIZE_ADDRESS__` or `RW_DEBUG_CHECKS` is defined, 5 otherwise. Both assertions will use it. I thought about skipping the timing checks entirely in those builds. I decided against it, because a loose bound still catches real blow-ups, and the correctness assertions in the same tests have to run anyway.

One caveat: Clang does not define `__SANITIZE_ADDRESS__` on older versions. There it would need a `__has_feature` check. For now I'll stay with the GCC-style macro plus the project flag, and revisit if clang ASan runs time out.

The printf reporting elapsed time stays as it is, so slow builds still show how long they took. The other tests in this file that call `globalValue` should need no edits, but I'll confirm that any caller passing a non-literal view now converts explicitly.